Converting a typed value back into a bit number is only possible today through the `ConvertValueToBitNumber` member, which rewrites an entry's own `value`. Other code needs that same mapping for arbitrary values without a list entry. It should be offered as standalone, as the forward direction already is.

Right now `CMsgObjDBList::ConvertValueToBitNumber` does its work in place on `value`. If the value is 0 it returns and leaves it unchanged. Otherwise it serializes the value through `CValueTypeUtilities(valueType).ValueToBytes`, reads those bytes back as `UNSIGNED_INT_32`, and stores one plus the index of the lowest set bit, or 33 when no bit is set. The forward direction, `BitNumberToTypedValue`, is already a free function declared in the header, and `ConvertBitNumberToValue` just assigns its result. The inverse has no counterpart like that, so any caller with a bare value would have to copy this byte round-trip.

I'll move the logic into a free function next to `BitNumberToTypedValue` that takes `valueType` and the typed value and returns the bit number. I'll reduce the member to a one-line assignment that mirrors `ConvertBitNumberToValue`, and I'll declare the new function in the header with a comment describing the inverse. The behaviour has to stay identical. An early return of 0 keeps the zero case as it is, and the 33 sentinel remains. Tests should cover 0, a typed value whose raw bits come back as zero, the highest bit mapping to 32, and a round trip through `BitNumberToTypedValue` for bit numbers 1 to 32 and several value types.